Grid browse forms now open their lists in chunks: the first rows appear at once and the rest load while the program stays responsive. Exporting a list to a workbook or CSV while rows are still loading would write only the rows read so far, and the user would get no sign that rows are missing. An export should always contain the whole list, in its current order and filter.

The export functions in ListExport take the RowSource as const and walk its recordCount() rows. That was fine while a source was read completely on open. Now that TZavoraGridBrowseForm opens with RowSource::ReadMode::InChunks, a source can still be reading when the user exports, and the file would be cut short without any warning. I want writeXlsx and writeCsv each to check isReading() and call fetchAll() before counting rows. That needs a non-const source, so the parameters of write, writeXlsx and writeCsv drop the const, along with the helpers writeXlsxTo and csvValue in the implementation. Putting the check in the two writers, not only in write, also covers callers that pick a format directly. I would rather not have every caller fetch first, because a caller could forget. Callers holding a const source will need a look. Reading runs before the temporary file is reserved, so a read that fails leaves nothing on disk.

The header comment should say that rows still being read are read first. The lookup search has the same gap and gets the same fetch. A test should open a source in chunks, export while it is still reading, and check that the file has every row in display order. A source that is already fully read should export as before.